When the garment list for an order is filled in, the customer's name and phone are fetched with separate lookups, and the list also needs to know whether the order has already been handed over to the customer. These details should come from one consistent read of the order, so they cannot disagree with each other and the screen costs fewer round trips.

Today `LlenarPrendas` calls `DimeNombreClienteArreglo` and `DimeTelefonoClienteArreglo` one after the other. Each is probably its own query, and neither says anything about `entregadoacliente`. Other loaders nearby are being folded into single reads, so I'll do the same here. I'll use one select of `arreglos` with a left outer join to `clientes` on `idcliente`, picking `clientes.idcliente`, `nombre`, `telefono` and `arreglos.entregadoacliente`. The outer join matters: an order with no customer still gives a row, so I can still read the handover flag. I decide whether there is a customer from a null `clientes.idcliente`, not from a blank name, and show "??" for name and phone in that case. I set `entregado_` from `Val(NuloACero(...)) == 1`.

Whether the old helpers showed the same placeholder for a customerless order still needs checking, so the labels don't change without intent. If the order row is missing altogether, `Campo` on an empty recordset should give nulls, which means "??" and not delivered. I'll confirm that. `entregado_` has to be declared in the class, and whatever should react to it still needs wiring. A test should cover an order with a customer, one without, and delivered versus pending orders.